Wrong-answer picking still lets through closed compounds whose definition gives them away. If a word is two words run together and its definition holds a derived form of one of them, the clue is plain and the distractor is useless, as with "tidal" in tideway's definition. Phrases such as "polar bear" are already caught when their definition holds the root of one of their words. Joined-up words like "polecat", defined as "a polar hunter", are not. Separately, a sense should count as obscure at a smaller gap from the word's usual sense, and the test data should cover such a case.

This setup writes a small WordNet-style dictionary for the generator tests: data lines, a cntlist.rev of sense counts, exception lists and several graded word lists. The polar_bear entry already covers one giveaway. Its definition holds "pole", a shorter derived form of "polar", and the existing check in CategoryQuestions::givesAway catches that for multi-word phrases. That check only accepts a derived form shorter than the part. It works from a phrase's separate words, so a closed compound whose definition uses a longer form of one of its parts is missed.

I want a fixture that isolates that case. "polecat" fits: it splits into "pole" and "cat", and its definition, "a polar hunter with a rank smell", holds "polar", which the existing pole entry already links to through its adjective pointer. The polar entry links back. I give polecat the same hypernym offset as polar bear, so both are candidates under the same parent. I also add it to the large word list beside polar bear, because it probably has to be on a list to be picked as a wrong answer at all. The generator test can then assert that "polecat" is never offered, next to the polar bear assertion.

The detection runs only when the lemma is not a phrase. It tries cut points from the third letter, keeping at least three letters after the cut. It only proceeds when both halves are words in the data. For polecat the split "pole" + "cat" is the one that qualifies, and I expect earlier splits such as "pol" to fail the word check. Parts shorter than four letters are skipped, so "cat" adds nothing and only "pole" is examined. A derived form must start with the part's first three letters, and "polar" does, while forms that drift further from the stem are ignored. Using a longer form like "polar" is exactly what the older shorter-form rule could not see, so the fixture tests the new path and not the old one.

The other adjustment is the obscurity threshold. rarerThanUsual drops from 50 to 10, while obscureAfter stays 10. Hawk's bird sense had no entry in cntlist.rev, so its obscurity rested on a zero count. I give it a count of 3 against the person sense's 60, a twentyfold gap. Under the old threshold of 50 that sense would no longer count as obscure. Under 10 it still does, so whatever the hawk tests expect should keep holding. The comment above hawk should state the ratio exactly, since the test depends on it.

I have to watch that the new entries disturb nothing else. Polecat shares a hypernym with polar bear, so any test counting that parent's hyponyms probably needs a look. The new hawk count must use the bird sense's key, and I give it sense number 2.

A test should pin down that polecat never appears among the asked wrong answers and that polar bear stays excluded. It should also check that hawk's bird sense is still treated as obscure with a real but rare count present.